Dialogs and list windows open at whatever position was last saved. On a multi-monitor setup, or after a screen is removed, that can leave a window partly or fully off the visible desktop. A window that has never been placed does not open centred on the window that opened it. Every such window should open fully inside the work area of its screen. It should use its saved place when there is one, and otherwise open centred over its opener.

Today the dialogs call move(FormHelyBetolt(objectName())) directly, so nothing corrects the saved point. FormHelyMeretIgazit also assumes the work area starts at the origin. It resets an overflowing left or top to 0 and stretches an oversized window to R or B, and it never catches a position left of or above the work area. On a secondary screen, or one whose taskbar sits on the left or top, that is wrong. I'll make the correction use the work area's x, y, width and height. I'll then add one placement entry point that the dialogs call instead of their own move.

I'm splitting it in two. The geometry decision takes a saved rectangle, a size, a parent rectangle and a work area, with no widgets involved, so a test can pin it down: a saved rectangle off the screen gets pulled back in, a window with no saved place is centred on its parent, and with no parent it is centred on the work area. A thin wrapper reads the ini keys Left and Top, plus Width and Height when sizing is wanted. It finds the visible parent window and chooses the screen under the saved centre or the parent's centre, falling back to the primary screen's work area when no screen is there. Callers such as Tfrm_Datumbe, Tfrm_InpStr and Tfrm_Inp then need their direct move calls replaced.